When two syncs of the same workspace run one after another, the second one was set up from the workspace as it stood before it waited. If the first run rotated the key or changed a role, the second runs on stale keys and a stale role check. A queued run should look at the workspace only once it holds the run lock, and pass the role check again. Separately, the skipped-ids message reads badly ("skipped 1 listed id that is not change ids") and should agree in number.

Right now SyncRun::run itself works out the installation's state path with installation_sync_state_path and takes the SyncStateLock. But by the time it runs, notebook_sync_task has already built the signing key, workspace key and relay client from the WorkspaceContext it was given. So a run that waited on the per-process KeyedLocks, or on another process's state lock, goes ahead with whatever it read before waiting. To fix that, the lock has to be taken earlier, before the context is built. The caller takes it, through a helper that waits on the state lock, then rereads the workspace and runs the role gate. It then passes the held lock down. Inside run, I take state_path_ from held.state_file() rather than computing it a second time. That way the file being saved is the one that is locked, and run's signature says plainly that the lock must be held. This file then no longer needs to include sync_state_lock.hpp, because the header brings it in.

The message fix is small. The verb and noun now come together as "is not a change id" or "are not change ids", so singular and plural read correctly. Tests should cover both message forms. They should also check that a run queued behind one that rotates the key or changes the role sees the new state and is refused or runs to match.